The command flow that turns incoming commands into acknowledged responses cannot be tested on its own. It holds the concrete RabbitMQ receiver and publisher, wires itself to their signals, and asks the receiver for body problems through a second entry point. To test its ordering, retry and settlement rules, someone has to run a real broker. The flow should be driven through narrow interfaces for settling deliveries and publishing responses, so that a test can play the broker and check exactly what is acked, rejected, requeued or published.

Today command_flow takes a rabbit_receiver& and a rabbit_publisher_impl& and connects to their confirmed, nacked, confirms_lost, conn_estimated and deliveries_lost signals in its own constructor. rabbit_api_man::listen receives a bare QJsonObject and a tag. When the JSON is empty it asks _api_command_in.body_problem() and then calls either _flow.take or _flow.take_bad. So the problem is fetched from receiver state after the fact, not carried with the message, and the flow cannot be built without live transport objects.

I want command_flow to depend only on two abstract ports: delivery_settlement for ack, reject and requeue, and response_publication. The manager owns both concrete objects, so it should do the wiring. It connects the receiver's delivered signal to its own take, and the receiver's deliveries_lost and the publisher's confirmed, nacked, confirms_lost and conn_estimated signals, to public slots on the flow. The receiver should emit a delivery that carries its own tag, json and problem. The manager's new take then hands the whole delivery to _flow.take, and take_bad goes away. I keep listen as a thin adapter that builds a delivery with an empty problem, because other callers may still use it.

There is one edge case. A delivery with a problem must not be treated as answered before, and it must not revive a stale entry with the same id. It goes through enqueue unless the flow is finishing, so it is rejected in its turn. The back-off start also becomes a constructor argument, so tests do not wait real seconds. Response handling in the manager still acks or rejects by d.tag. Tests should pin down settlement order, multiple acks, requeue on finish, rejection of bad deliveries, and republishing after the publisher reconnects.